Today the application's shell reaches its collaborators through process-wide singletons: the engine bridge, the candidate window settings, the status toast, the screenshot and preferences services, and the platform services. A test cannot give an app delegate or a preferences-only delegate its own screenshot or preferences service and check that the delegate uses it. Each delegate should take the collaborators it is handed, so that its start-up and shutdown can be checked in isolation from the installed ones.

Right now startBridge pulls VornEngineBridge::shared(), calls VornCandidatePanel::readSettingsFrom directly, and shows the busy toast through StatusHUDPanel::shared(). The delegates probably reach the screenshot and preferences services and the process, bundle and input method kit the same way. Swapping the platform alone would not help, because these singletons sit above the platform. I am giving the delegates a services struct whose installed() builds callables and pointers that reproduce today's behaviour, so production code keeps working by passing installed(). The screenshot and preferences entries are factories and not values. That way a test can override one entry and keep the rest, and neither service is resolved before the delegate needs it. The controller, bridge, recorder, badge and registrar get the same treatment alongside this.

The test overrides only screenshot and preferencesWindow. It should pin down that PreferencesAppDelegate shows the general tab on its own service and leaves the fixture's preferences untouched. It should also check that AppDelegate logs start and stop on the handed screenshot service while the fixture's witness stays empty. The installed input method kit should still record exactly one entry, which shows that the non-overridden collaborators remain in use.